The main window cannot save a picture of its charts or copy one to the clipboard. Users want to export the formant chart, the lower chart, or both as an image file at a size they pick, and a larger-than-screen picture must stay sharp. Today any cached image a chart paints is made at one pixel per unit, so when it is drawn scaled up it comes out blurry.

QtCanvas::CreateImage makes a QtCanvasImage of exactly width by height pixels. Width and Height return the QImage size, and SetRow writes one scanline per row. When the window paints through a QPainter scaled for a big picture, these cached images are stretched and look soft, while lines and text drawn straight through the painter stay crisp. I want the canvas to carry an image scale that is 1 by default and clamped to at least 1. The images it creates then hold scale by scale pixels per unit but still report their size in units, so chart code that asks for Width, Height or SetRow needs no change. I will set the QImage device pixel ratio to the scale, so painting onto it and drawing it both work in units. Making the charts themselves paint at a larger logical size would change their layout, which is not what a scaled picture should do.

SetRow has to fill scale rows for each unit row and repeat each pixel scale times. It keeps its bounds check in units. Negative sizes still become 0. The main window's picture export should call SetImageScale before painting. A test should check that a scaled image reports its size in units, and that a row written with SetRow fills a block of the right colour in the backing pixels.